Two problems to fix in the document object.

First, a write that has to create elements on its way and then fails leaves those new, empty elements behind. This happens with creating walks, with DocAccess-style creation and with path writes. A refused write should leave the document exactly as it was before.

Second, a document loaded from a file or a URL whose text is valid UTF-8 but declares no encoding should be read as UTF-8. Parsing a string handed in directly should keep its current behaviour.

Both matter because a failed or misread operation should not silently corrupt what the user holds.

Today WalkNew and DocAccessNew2 walk a slash path. For each missing segment they call xml::NewElement and link the result with AppendChild or InsertBefore. If a later step throws, for example because ToUtf8 or naming rejects a segment, the elements already linked stay in the tree. FindNode with Create and WalkSimplePath behave the same way. The new checks on what a document can hold will throw EDomException on forbidden control characters or over-long values. That raises the odds of a write failing after its path has been partly built. So the partial-creation cleanup is no longer a rare corner.

I want creation funnelled through one helper, NewChild. It makes the element and links it before Before, or as the last child when Before is nil. If linking throws, it frees the unlinked node itself. It also records the handle of the first element made into a Made slot, but only while that slot is still nil. Everything made later hangs beneath that first one, so removing it removes all of them. TakeBackMade(Made) resolves the handle. It returns quietly if the node is gone or has no parent, otherwise it calls RemoveAndFree. It is noexcept so it can run from a catch block without masking the original error.

I use a handle rather than a raw pointer because the node may have been freed in between. Tracking the top node is simpler than keeping a list of everything made. FindNode gains an optional Made out-parameter and WalkSimplePath a required one, so that callers doing a path write can roll back after the value assignment fails, not only during the walk. Every caller of FindNode with Create still needs checking so it passes Made and calls TakeBackMade on failure.

For parsing, ParseInto gains a FromOutside flag that sets xml::ParseOptions::Utf8WhenValid. ParseText forwards the flag, with a default of false so SetXmlString is unchanged. LoadFromFile passes true. LoadFromURL switches from SetXmlString to ParseText(text, nullptr, true). Some callers of ParseInto probably still need the new argument, and those need a look.

Tests should pin down three things:
- A creating write whose last segment, or whose value, is refused leaves the XML string identical to before.
- Existing ancestors are kept while only the new branch is removed.
- A UTF-8 file without an encoding declaration loads with correct non-ASCII text, while the same bytes passed as XmlString behave as before.